The core datatype registration sets up logic, series and block types, but it leaves out integers, words (the symbol and word families, including issues), chars and floats. Values of those types have no registered behaviour, so scanning, molding and make/to on them cannot work. Registration for all of them is wanted.

Today register_core calls register_type for logic, series and block, then block::register_paren. Nothing registers integer, char, float or the word family, so those type slots probably have no handlers. The new word module handles molding with prefixes and suffixes (lit, set, get, refinement, issue), index?, and make for issue from strings or chars. I plan to call its separate entry points from register_core: register_symbol, register_context, register_word, register_children and register_issue.

Order matters, and I keep the existing calls in place. Integer comes before the word pieces because index? produces integers. Symbols and contexts come before words, since words point at both. Char comes before paren, and issue and float come after. I split the word registration into several calls rather than one because issue making falls back to the generic make and probably needs other types registered first. I still need to check that order against each module's dependencies. Tests should check that every type in the word family molds with the right prefix, that make issue! works from a string and from a char, and that integer, char and float values round-trip.